A multi-folder unit can be interrupted with both journal notes already written by an earlier release. In that older format the data folder decides and the parts come in the other order. Today there is nothing to show such a note is settled correctly. Whichever opener reaches both folders first, including the network folder's table, should roll the unit back whole, restore the network folder's old contents, leave no note behind and report no errors.

The existing test covers units written in the current format, where sharedDecider is set and the network folder's part decides. A workstation upgraded mid-flight may instead find notes from the earlier version. There the data folder decides, the parts list is in the other order, and each note's own part index is flipped to match. I do not want a separate fixture for the old format. Instead I can run the crash the usual way: killAt "unit:data-synced" inside unitChange(first, far). Then I read both .cvdunit notes with journal::parseUnit, clear sharedDecider, swap the two parts, set part to 1 - part, and re-encode. Asserting that the result starts with "CVDUNIT2" confirms I really produced the earlier encoding rather than the current one. The recovery code probably needs a look so that it maps the older layout onto the right decider.

The test runs twice, once opening the data folder first and once opening the network folder's table first. In the farFirst case I check that names(far) equals farOld and that allFiles() is empty before touching first, so the network-side opener alone must roll back whole. Then unitState(first) must be 0, the far names must still be the old ones, no files may remain, and errors() must be empty.